Building the exact E57 stream preview spends too much time accepting points. Each block still works out bounds and tiles one point at a time, and the random draws, with their divisions, sit inside the counting loop. I want point acceptance to be clearly faster, measured on runs of 4096 points.

The results must not change at all: the same tile counts, the same reservoir samples, and the same bounds down to the bit, including which signed zero is kept. The random numbers must also match std::mt19937_64 exactly. Tests and benchmarks that build a stream context from a std::mt19937_64 must keep working unchanged.

Today acceptPreviewPoints works in blocks of 256 and makes two passes over each block. The first pass handles one point at a time: it widens the six bounds, calls streamTileFor, and stores the tile and its slotOf slot, or kNoTile for a point with no tile. The second pass calls takeTilePoint, which increments the tile's count through a pointer. When a tile's list has to be replaced into, it calls ctx.generator() and takes a 64-bit modulo on the spot. ctx.generator is a plain std::mt19937_64 reference.

I see three costs. The first pass is scalar divide-and-floor work that SSE2 could do two points at a time. Points arrive in runs of one tile, so each increment reloads the count the previous point just stored, which chains every point to the last store. And every draw calls the engine and divides inside the loop that does the counting.

For the first pass I load pairs with minpd and maxpd, keeping widen()'s operand order in each lane, and I divide with divpd, which gives the same quotient as divsd. The floor is a truncation, minus one when the truncated value converted back is greater than the quotient. A pair takes this path only if z is finite, tested by checking that z minus z equals zero, and both quotients lie in [-2^31, 2^31). Any other pair goes through streamTileFor, and an odd last point does too.

Joining the two lanes needs care. If their values tie but their bits differ, as with +0 and -0, I cannot tell which lane saw its value first, so I rerun widen() over the block's pairs starting from the earlier bound. The slot arithmetic masks with 31 and shifts by 5, so I have to confirm that kTileSlotsSide really is 32. For negative tiles, masking the low bits matches the modulo on the unsigned cast.

For the counts, I keep the last count in a register, which I call LastCount, while the pointer stays the same. I write it back on every point so that anything reading the count in between still sees the right value.

For the draws, I queue them in pending and draw their numbers in bulk once the block's counts are done. Deferring them changes nothing: a list that takes draws gets no further appends, because its cap only falls and the global sample count only grows. Its size stays fixed, and nothing reads the samples in the meantime. In the catch path I must take the pending draws before I restore the bounds and rethrow.

A faster engine with bulk generate also helps. The context cannot simply switch to it, because tests would break, so it holds a wrapper that points to either engine. I dispatch once per call to a template acceptPointRun, not once per point. acceptPreviewPoint picks the engine per draw. accumulatePreviewPoint gets an overload for each engine, both calling one template. The session's generator switches to the faster engine, and the benchmark uses it with runs of 4096.

The tests should pin down three things. The new engine must equal std::mt19937_64 across refills, a discard that ends inside a block, a reseed, and a bulk generate that spans refills. A long stream run with the new engine must match std point by point in counts, samples and bound bits. That stream data should include NaN x, infinite y, NaN z, huge coordinates that fall back to the scalar path, negative y, and points that start zero ties.